The file dialog picks its own title: "Nuovo ricettario" when choosing a new book's name, "Apri ricettario" otherwise. Every other use of the dialog, such as importing, therefore shows a wrong title. The caller should give the title. Tests also need to check, while a message box is up, what else is on screen, for example that no progress window is still covering it.

Right now `Dialogs::openFile` takes only a filter, the current name and `perNuovo`. `QtDialogs` derives the window title from `perNuovo` alone, so any caller that is neither "open" nor "new" still gets one of those two titles. I'll add a leading `titolo` parameter to the interface and pass it to `setWindowTitle`. `perNuovo` still chooses the save-mode dialog. Then every implementation has to follow: the Qt one, the scripted test double in this header, the other test stub that counts unexpected calls, and every caller in `Menu`. A default title in the interface would keep the old problem hidden, so I won't add one. The scripted double will record `titolo` in the call instead of the filter, so a test can assert on "Nuovo ricettario".

For the message-box check I'll add a `std::function<void()>` hook to `ScriptedDialogs`. It runs when each box is recorded, before the box is answered. A test can then look for a leftover `QProgressDialog` after a failed conversion. `convertiSeVecchio` should drop its progress dialog before it reports the error.